The test that checks a decimal point parses the same under a comma-decimal locale depends on the machine already having a German, French or Dutch locale installed. On minimal build machines and CI images none of these exist, so the check never really runs. When the build provides a compiled comma locale, the test should use it and always exercise the comma case.

Today PointMeansTheSameUnderACommaLocale tries a short list of comma locales (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8) through setlocale on LC_NUMERIC and keeps the first one that is installed. On stripped-down hosts none of them are, so the test probably skips or passes without testing anything. If the build compiles de_DE.UTF-8 into a folder of its own, I can point glibc's locale search at that folder with the LOCPATH environment variable, and the existing loop then finds the locale with no other changes. I want to avoid bundling locale data inside the test, and I do not want to change the fallback list. Tying this to a compile definition, QEL_COMMA_LOCALE_DIR, keeps builds without it behaving exactly as they do now.

The override has to be scoped, because other tests in the same process must not see a changed LOCPATH. A small RAII guard saves any existing value, calls setenv, and on destruction restores the old value or calls unsetenv. That needs cstdlib for getenv, and optional so I can tell "unset" apart from "empty". setenv and unsetenv are POSIX, which matches glibc's LOCPATH. The build side still has to compile the locale and define the macro. The test should then confirm that a point parses the same way while the comma locale is active.